A search that hops through rows, for example typing in the browser's search box or jumping to the last row, is slow when the bound controls sit in a window that is not on screen yet. Each row move makes a hidden DbMemo lay out its text, and makes a hidden DbGrid select the row and scroll to it. None of this work can be seen. Controls out of sight should only note where the cursor stands. When shown, they should display the current row's text, and the grid should select and scroll to that row. A text the program puts into the memo in the meantime must not be overwritten.

Right now the memo's field-changed lambda reads the field as text and, unless it equals toPlainText(), pushes it into the document at every row change, even while the memo is hidden. DbGrid::syncNow likewise calls setCurrentIndex and scrollTo whether or not the grid is visible. In a window not shown yet, a search that steps through rows pays for a text layout and a selection-and-scroll at every step. The grid already has a followPending path in showEvent for catching up, so deferring work until the control shows fits the code.

For the memo, when it is not visible and the new text differs, I store it in m_pendingText with m_textPending set and return. When the memo is visible the flag is cleared and the normal path runs. In showEvent, if text is pending, I clear the flag and call m_link.refill(), so the text shown comes from the field as it stands then, not from a stale copy. Two edge cases need care. First, callers still need the text before the memo shows, so I add text(), which returns the pending text or toPlainText(). Second, a program that calls setPlainText while the memo is hidden must win. The textChanged handler therefore drops the pending text whenever it fires outside m_link.showing. That handler also marks the field modified, so flush writes the program's text.

For the grid, hidden syncs only set the selection model's current index with NoUpdate, so currentIndex() is right at once, and they set m_scrollPending. In showEvent, after followPending, I re-apply setCurrentIndex and scrollTo under m_syncing, so the grid's own reactions do not move the dataset.

A test should cover a hidden window after last(). The grid's current row must already be the last row, and text() must give the last row's text. After show, the memo must display that text, and the row must be selected and inside the viewport. A second pass checks that a setPlainText made while hidden survives showing and can be flushed.